Several test files carry their own copy of the code that replaces the SMS gateway row (delete everything from SMS_GATEWAY, then insert the URL and key). This file's lambda is one of those copies. Tests should share one helper, so that a change to how the gateway is stored only needs fixing in one place.

In this file, the `setGateway` lambda calls `db::exec` twice on the Data file. The first call deletes from SMS_GATEWAY and the second inserts GW_URL and GW_KEY. Unlike the fixture versions in other test files, it ignores both return values. The same two statements appear in at least two SMS fixtures, which wrap them in ASSERT_TRUE. I'm moving them into one support helper, `setSmsGateway(url, key)`, in support/sms_gateway.h. The helper returns whether the write worked, so fixtures can still assert on it.

I'm keeping the lambda and only changing its body. Its callers then stay untouched, and this file can go on ignoring the result as it does now. The other fixtures keep their `setGateway` member and wrap the helper in ASSERT_TRUE. The helper has to clear existing rows before inserting, so that exactly one gateway row is left. Tests that configure the gateway more than once depend on that. The existing SMS tests already pin this behaviour, so they should pass unchanged.